The projection and surface commands each repeat the same plumbing: help handling, error reporting with a "Try 'zorv … --help'" hint, and scanning the file operand plus the values of --at. Those repeated copies can drift apart. They should share a single path, so that every grid command behaves the same way for help, errors and operands.

Today ProjectionCommand overrides name, summary, help and run. Its run wraps parse in a try block, prints kHelp when the help flag is set, and ends with a reportError that appends the hint. parse calls scanArguments with a callback that raises a local at flag on --at, then hands the scanned operands to GridOperands::split and copies the file and the at values into separate fields. SurfaceCommand repeats all of this almost line for line, so the base class should own help output and error reporting. ProjectionCommand's constructor will pass "projection", kSummary and kHelp up to Command, and the command will override a protected execute. I'm not inlining a shared helper into each run because the duplication would simply move rather than disappear.

In the header, Arguments keeps a single GridOperands field in place of file, at and help, and includes GridOperands.h. This relies on GridOperands::scan recognising --at itself, and on Command::run handling --help before execute is called. Both need a look. ProjectionCommand still validates --var and --steps. Tests should cover --help output, the usage hint on a bad --steps, and --at values reaching InputChoice::values.